The check-out test fakes a refused commit by installing a raw SQLite commit hook through a static counter and a lambda, then removes the hook by hand after the second save. The resident-register tests need the same "refuse the next commit" setup. Each test should be able to say this in one line, and the hook should always be cleared afterwards, even when a check fails partway through.

Right now failedCommitRecordsNothingAndCanBeConfirmedAgain includes sqlite3.h and sets a function-static refusals counter to 1. It passes a capture-less lambda to sqlite3_commit_hook that returns 1 while the counter is positive, then calls sqlite3_commit_hook with nullptr just before the remaining assertions. If any QVERIFY or QCOMPARE fails between install and removal, the test returns early and the hook stays on the shared handle. The static counter is also a hack, because the lambda cannot capture. I'm replacing all of this with a small RAII helper in the common test folder, RefusedCommits, which takes the connection handle and a count of commits to refuse. Its destructor clears the hook. The resident-register test wants the same helper, and there it is held in a unique_ptr so that one data row can use it and another can use a deferred constraint instead. That shared use is why the helper belongs in common rather than in this file.

The manual reset line goes away, and the helper now lives until the end of the test scope. That's fine because it refuses only one commit, so the second btnSave still commits. The test should still show a refused first save with a message shown and the window open, then a clean second save that leaves "张三|7" in tf1.